When a file is imported a second time, the window's "Importados" counters for companies and clients still show the file's full numbers, even though nothing new or changed was stored. They should count only what the run actually stored new or changed. Incidence numbering and the "nothing was imported" decision must keep following every record the run dealt with.

Today the sequential import uses the shared counters in e.c for two jobs. They are the figures the window shows. They also drive internal logic. NadaImportado checks RemesasImportadas, TalonesImportados, OrdenantesImportados and ClientesImportados to decide whether the run did anything. CambiaFormato numbers a remittance's error line from RemesasErroneas plus RemesasImportadas plus one. GrabarDocumento bumps TalonesImportados and ClientesImportados for every document it writes. The import side is being changed so that OrdenantesImportados and ClientesImportados rise only when the store reports a change. Updateordenante keeps its own m_ordenantesTratados. GuardarCliente returns a ClienteGuardado whose cambiado flag decides the count. If this file kept reading those counters, a re-run of an unchanged file would look like "nothing imported", and incidence numbers would drift.

I'll separate the two roles. The unnamed struct tratados beside e.c holds remesas, ordenantes, clientes and talones: records the run handled, whether stored or not. NadaImportado and the error numbering read tratados. GrabarDocumento increments tratados.talones and tratados.clientes instead of the display counters. I still need to check wherever remittances and companies are handled in this file, so that tratados.remesas and tratados.ordenantes are actually bumped there; otherwise the check and the numbering break. The test should pin down that a second run into an existing remittance shows 0 companies and 0 clients imported while talones stay at 2. It should also check that the first run shows 1 and 2.